Headers are included by bare module paths such as "app/..." and "render/...", so an include does not tell whether it comes from the toolkit-free core or the wx GUI side. Every include should name its layer, so the split is visible and the core cannot quietly pick up GUI dependencies.

This test file includes its project headers with paths rooted at the module folder: "app/CheckCommand.h", "app/CommandLine.h", "canvas/CanvasView.h", "model/LayoutFile.h", and "render/LayoutRenderer.h", "render/Scene3D.h" and "render/PlanExport.h". The sources are moving under top-level core/ and gui/ directories. In the other files, app, base, model, render, catalog and editing headers go to core/, while wxrender, ui, and some app pieces such as PlandorApp and CommandLineRun go to gui/. So every include here needs the matching prefix. Everything this file uses belongs to core, so each path becomes core/... . I keep the short form for the local test helpers RecordingPainter.h and TempFolder.h. While editing the block I also sort the render headers alphabetically, which puts PlanExport before Scene3D.

Keeping the old include roots on the search path would hide the split, so that is not the way to do it. The include directories in the build files probably need a look, so that the project root, and not core/ or gui/, is what resolves these paths. No new test is needed. The existing tests compiling and passing against the new layout is the check.